The companion daemon forgets every take once it leaves the ring buffer. Unless I save a take right away, it is gone. I want the daemon to keep a history of recent takes on disk, capped by a size I can set, with a sensible default place under the user's data directory. From the command line I want to list that history, both as a readable table and as JSON, and save a particular past take by its id. If the history folder cannot be used, the daemon should keep running without a history and say why.

Today this header describes a command line with five commands: the daemon, help, status, save-last and save-take. CommandLine holds only the export folder, the port settings and the subcommand fields. json serves only status, and save-take picks a take by index with -1 meaning the newest. Nothing here describes where takes would be stored or how much space they may use. The daemon needs that to open a history, and the client needs it to name a stored take. I am adding a history command to the Command enum. CommandLine gets a history folder, where empty means defaultHistoryDir(), and a byte limit that defaults to kDefaultHistoryLimitBytes from the history header, where 0 means no history. It also gets historyId for save-take, where 0 means not given, and json now serves history as well as status.

The limit should be given as a human-friendly size, so I am declaring parseByteSize. It takes a plain number or one with a K, M or G suffix, all binary units. defaultHistoryDir follows XDG: it uses $XDG_DATA_HOME/tessarin/history, and otherwise ~/.local/share/tessarin/history. Keeping the id separate from take lets save-take address either a ring take or a stored one without overloading the index. Ids from the server are positive, which is why 0 works as "none".

The parser and usage text need the new options, and runDaemon has to open the History with these fields before it builds the Engine. The client needs a printer for the history and a check of its shape. For tests, parseByteSize should accept "0", "512M" and "4G". It should reject empty text, unknown suffixes and values that overflow. defaultHistoryDir should honour XDG_DATA_HOME when it is set and fall back to HOME when it is not. The parsing of --id for save-take also needs a test.